The order tests compare money as doubles with a tolerance, which cannot catch rounding errors in the decimal arithmetic the orders module now uses. There is also no way to make one line fail partway through a re-pricing. The tests need exact decimal comparisons and a line the database refuses to re-price, so they can check that re-pricing is all or nothing.

The shared orders test header gives the fixture's constants and helpers for reading stored columns. It has nothing for decimals, so the price tests fall back to EXPECT_NEAR on toDouble(). Now that totals and textoDescuento work in db::Decimal, a tolerance would hide exactly the half-away-from-zero rounding we care about. I want one small inline helper, dec("104.40"), that parses text through db::Decimal::parse and takes value(). It fails loudly on bad literals and reads well inside EXPECT_EQ. Building a Decimal from a double would defeat the purpose, so I parse text instead.

For the all-or-nothing test, the fixture's catalogue gets a trigger on ZORVAN_OVT_TEMP_DET that raises an exception when NOTAS is 'precio fijo' and PRECIO_UNITARIO changes. The header should expose that note as a constant, so the test sets it through Nota() without repeating the string. The two must match exactly. The test should check that stored prices, the list's values and importeTotal are unchanged after the failure, and that the re-pricing goes through once the note is removed.